The tree control crashes, or misbehaves, when its parent window closes it in response to one of its own notifications. A parent that destroys the dialog on a selection change or an expand, or when focus arrives on a click, leaves the control running on with state that no longer exists: it repaints, sends further notices, or reads the old selection. The control should simply stop and report failure once its window is gone. Parents must be able to close it from any notification it sends, and scripted row choosing must give a plain false answer rather than crash.

Today several paths send something out and then carry on as if the window were still alive. SelectNode sends TVN_SELCHANGEDA and then calls InvalidateRect and returns true. Expand may call SelectNode when the selection sits under the node being collapsed. If notify is set, it then sends TVN_ITEMEXPANDEDA and repaints. OnButtonDown calls SetFocus, builds rows from s, selects or otherwise handles the hit node, and then sends NM_CLICK or NM_DBLCLK. OnScriptChoose sends itself a WM_LBUTTONDOWN and then compares s->selected with the row's node. Each SendNotify or SetFocus hands control to other code, and that code can destroy the window. After that, s and the nodes belong to a dead window, and reading or repainting through them goes wrong.

The cause is simply the lack of a check between the outside call and the next use of the state. I plan to test IsWindow(hwnd) right after each such point and bail out, returning false or FALSE or 0 according to the function. I could try to make the state outlive the window, for example with reference counting or by deferring the destroy. That would touch the teardown code and every caller. A check after each re-entry point is local and matches how the functions already report failure. In OnScriptChoose I want to take the wanted node pointer before sending the click. Then the only thing read after the click is s->selected, and only once the window is known to still exist.

On edge cases: in Expand, the check after SelectNode matters because n itself goes away with the window, so the expand notice must not be filled from it. In OnButtonDown, the check after SetFocus covers a parent that closes the control on a focus change, before any row is even looked up. The check after the select-or-other branch covers both arms. IsWindow could in principle match a new window that reuses the handle. I accept that as remote. Callers of SelectNode and Expand that ignore the return value probably still need a look, to see whether any of them touch s afterwards.

A test should have a parent that destroys the tree in each case: on TVN_SELCHANGEDA, on TVN_ITEMEXPANDEDA, on an expand that moves the selection, on focus arrival, and on a selection made by click. It should check that nothing crashes and that scripted choosing returns FALSE. It should also confirm that choosing a row still returns true when the parent leaves the window alone.